Linking crossings and listing overlapping segments have no bound on how much they can add or return. A file whose crossings far outnumber its segments, or one with many collinear segments that overlap pair by pair, can grow the model or the overlap list out of all proportion, and it is slow. Callers need a way to cap both. Linking should stop cleanly before it passes the cap and report that it stopped. The overlap list should end once it holds one more pair than asked for, so callers can tell when there are more.

Right now link_crossings runs up to 32 passes of link_pass. Each split there cuts a segment with split_segment_at and then calls merge_nodes, which looks through every segment. Nothing limits how many cuts are made, so a grid of n lines each way gives n² crossings and two cuts each, and the time grows as their square. find_overlapping_segments returns every pair, and those pairs also grow as the square of the number of collinear segments. I'll give link_crossings a new_segments allowance and pass down what remains of it to each pass. A link that needs more cuts than are left sets stopped and returns before it changes anything, so the model keeps only the links already made. End merges make no cuts and go ahead. For the merge after a cut, only the two pieces name the new joint (and, I think, no load case does), so I can re-point just those two. That avoids scanning every segment.

Tests should check an X crossing with an allowance of 0 or 1: it is left untouched and reports stopped. An allowance of 1 is enough for a T junction. A grid run with an exact allowance should match the unlimited run. The segment count should always be the starting count plus splits. With a limit of `most`, the overlap list should hold min(most+1, total) pairs, as a prefix of the full list.